When one list reference is pointed at another reference's block and is then resized, the owner's block can be freed or resized out from under it. This happens because ownership is tracked per block, not per reference. The sharing reference should instead get its own block holding a copy of the shared list's items, as many as fit. The owner's block must stay untouched, and only the owner may free it.

Today the sizing code keeps a set of block selectors that SET_LIST_SIZE allocated, and owns() only asks whether a selector is in that set. If SET_LIST_PARAM points r2 at r1's block, r2 therefore looks like an owner. Sizing r2 to 0 frees r1's block, and any other size reallocs it. The fix is to record which reference sized each block, a map from selector to reference pointer, and to have owns() compare against the asking reference. A reference that merely names another's block then falls into the non-owned path and gets a fresh block. That fresh block should carry the shared list's contents, truncated to whole items when the list is too long.

SET_LIST_PARAM already contains exactly that copy, with its header, truncation and text terminator logic. Rather than duplicate it in the sizing path, I'll move it into a shared function, copy_list_contents, declared here, and have SET_LIST_PARAM call it. A test should cover r2 sized to 0, to more items than r1 holds, to exactly as many, and to fewer. Each time it should check that r1's block keeps its address, size and items, that r2's items match what fits, and that r1 can still free its own block while r2's block lives on.